The section diagram still draws from the section's raw input text. It re-parses the rotation, the bend angles and the outside lengths on its own, while the calculation has already worked them out, so the picture can disagree with the numbers on the page. The diagram fonts and the label margin are also spelled out by hand in each diagram, and the section runner repeats which font each run leaves behind. These copies can drift apart. I want the section diagram driven by the calculation's values, with each diagram's font and margin defined once, and the pictures looking exactly as they do now.

Today drawSectionDiagram takes the Section and a lastFlange. ProfileWalk holds a reference to the Section. It gets its start angle from readNumber on the rotate text. For each flange after the first it subtracts readNumber of the previous angle. It scales readSingle of the outside text using section.scale(). The label above each flange formats readSingle of the outside text again. So the diagram parses the same inputs that calculateSection has already parsed into BendCalculation, and the two parsers could disagree on odd input.

I'll have ProfileWalk and drawSectionDiagram take the BendCalculation plus the integer scale. The walk reads calculation.rotation, bends[i - 1].enteredAngle and outside[i]. lastFlange comes from the calculation too, so callers can't pass a mismatched one. The scale is a drawing option, not a calculated value, so it stays a separate argument that the runner fills from section.scale(). I could pass the Section alongside the calculation, as drawMarkingDiagram still does, but then two sources for the angles would remain. The marking diagram's angle lookup should also move to bends[i].enteredAngle, for the same reason.

The margin logic is copied in both diagrams. Each measures the width of "XXXXXX" and shifts the left edge by it. Both widen by twice the margin, and the section diagram also shifts the top. The subtle part is that the text is measured in whatever font the canvas still holds from the previous drawing, which is why the runner tracks fonts at all. I'll move the left-and-width widening into a Canvas method that returns the margin. The section diagram then applies the returned value to the top itself, because the marking diagram sets its top from the left instead. The call must come before the diagram sets its own font, as the current code does, or the margin changes.

Fonts are now a size and a bold flag set separately, 9 bold for the section diagram and 8 bold for the marking diagram. In the runner, note() encodes "veeError ? 9 : 8" to predict the font a run leaves behind, a third copy of those numbers. I'll put size and weight in one CanvasFont value and name a constant for each diagram. The runner then records and restores that value as a whole. Its prediction and its drawing should both go through the same two predicates: the section diagram when the gate passed, and the marking diagram when it passed without a vee error. Then note() and write() cannot disagree. The restructured write() draws both diagrams under the same conditions as before.

The edge cases are a failed gate and a run that draws only the section diagram. In the first, no font is set and the canvas keeps the font from earlier runs. In the second, it is left in the section font, 9 bold, just as the old ternary gave. The default font, 8.25 pt regular, stays as the starting state. The test doubles' textPixelSize override probably needs updating to the new signature.

Tests should pin down several things. The walk's segment endpoints and labels must match for a calculation whose outside lengths and angles equal the old parsed values. The margin must be measured in the prior run's font, not the diagram's own. After note() the canvas must hold the font of the last diagram actually drawn, for a failed gate, a vee error and a clean run. write() must restore the pre-run font before drawing.